Starting another program, such as ffmpeg for an .mp4 capture or the background soundtrack rebuild in live edit, is done separately in each part of the app. Each repeats its own spawn-and-wait code, which makes the behaviour easy to drift apart. We want one shared way to start a program without a shell, optionally feed its input or silence its output, wait for it or poll it, and find the folder the running program lives in. A Ctrl-C at the terminal should reach only the demo, which then ends the child cleanly.

The offline capture code and the live-edit code each include spawn.h and sys/wait.h and declare environ so they can launch and reap children themselves. That is the same process plumbing written twice, in app code that should not care about it. The platform header already gathers system-level helpers: memory, GL debug and file watching. Launching other programs belongs there too. So I am adding declarations for starting a program, waiting for it, and reading the program's own folder. pid_t needs sys/types.h in the header. While I am in the memory block I am also aligning the comments on peakResidentKb and residentKb.

The start call takes an argv array, not a command string, so there is no shell quoting. argv[0] is looked up in PATH unless it contains a '/'. The child goes into a process group of its own, so a terminal Ctrl-C reaches only us and we decide how the child ends. With a pipe requested, the caller gets a FILE* and ends the child's input by closing it. The quiet flag sends the child's stdout to /dev/null. On failure the call returns -1 with errno set. The wait call has a blocking and a polling form. It returns 1 only for exit status 0, 0 for failure or a pid that cannot be waited for, and -1 while the child still runs, in polling mode only. The folder call returns no trailing '/' and returns 0 when the path does not fit in the given capacity.

The capture and live-edit callers, and probably a preflight check, then drop their own spawn code. Tests should pin these cases. Running true gives 1 and false gives 0. A missing program gives -1 or a failed wait. Polling a sleeping child gives -1 and then a result. Data piped through cat with quiet on arrives and ends when the pipe is closed. A capacity too small for the folder gives 0.